After a HEX file loads, the summary gives no warning when the file holds more data than the board's code memory can take. Users need to set their board's code memory size in the settings, and that value must persist between sessions, so the summary can warn about data beyond it.

In this file, Settings::loadPreferences reads each preference from the store, and savePreferences writes it back. Integers go through readInteger, which takes a default text and a range. The terminal memory size, for example, defaults to "64" and accepts 1 to 1024*1024. Enter-sends is stored under kTools. There is no code memory size yet, so the load summary has no limit to check against, and the settings dialog has nothing to edit.

I'm adding a kilobyte value under kTools as "CodeMemoryKB". I read it the same way as the terminal memory, with a default of "64" and the range MinCodeMemoryKB to MaxCodeMemoryKB. I save it with numberText(qint64(...)), like its neighbours, so the stored form stays consistent. Bounding it in readInteger means a hand-edited or garbled value falls back to 64 and never reaches the summary as zero or negative. Tests should pin that "-" and 16385 both read as 64, and that 16384 survives a load-then-save. The dialog spin box and the header getter, setter and constants come with this. Probably HexFile::codeMemorySize also needs to take its value from here; that still needs a look.